A decimal number can be brought to its canonical form in two places: once when text is parsed, and again by a separate helper used by the later digit arithmetic. The two copies have drifted apart, most visibly for zero: one sets only the exponent, the other resets the whole value. One value should have one form however it is produced, so parsed numbers and computed results compare and print alike. I want a single normalisation rule that parsing and the arithmetic both follow.

Right now `las_decimaltal` in `detail` strips leading zeros from `siffror`, subtracts `antal_decimaler` from the exponent, moves trailing zeros into the exponent, and sets the exponent to 0 when no digits remain. Further down, the anonymous namespace has `normalisera`, which does the same stripping but handles an empty digit string with `tal = {}`. That replaces the whole `Decimaltal`, so any field other than `siffror` and `exponent` is cleared for zero, not just the exponent. Two copies of one rule, already disagreeing on the edge case, is exactly how canonical forms stop being canonical.

I'll keep one `normalisera` and move it up beside `ar_minus`, before the parser, so `las_decimaltal` can call it. The parser then only fills in the raw digits and `exponent - antal_decimaler` and returns the normalised value. For zero I'm taking the parser's behaviour, setting only `exponent = 0`, rather than the full reset. That way the helper changes digits and exponent and nothing else, which is easier to reason about than a special case that wipes the whole struct. The catch is that callers in the anonymous namespace, such as the code around `plus_ett`, may have relied on the reset clearing other fields of a zero result, probably a sign. I still need to look at those call sites before trusting this.

Tests should pin down these cases:
- "0.00" and "0" both give empty digits and exponent 0.
- "1200" gives "12" with exponent 2.
- "0012.3400" gives "1234" with exponent -2.
- A zero produced by the arithmetic helpers has the same form as a parsed zero, including whatever sign it carries.